When the JACK server stops under the program, the warning reaches the user through a callback on one of JACK's own threads. That callback reaches into the MIDI connection and the main window. The user should still get one console line and one dialog. Nothing beyond a plain flag should cross from JACK's thread.

Today `JackServerWatch::start` takes an `onStop` function and stores it in `onStop_`. `onShutdown`, which runs on a thread of JACK's, calls it once. `MidiConnection` passes a lambda that captures `this`, prints the message and calls `onLost_`. The editor sets `onLost_` to queue a dialog on `mainWindow`, which it captures by reference. So JACK's thread reads `std::function` objects and invokes a queued call on a window it does not own. It is unclear what happens if the server stops while those objects are being torn down. The watch already has an atomic `stopped_` and `serverStopped()`, so I can let JACK's thread only set that flag and print the line itself.

The GUI thread then polls `systemLost()` from a `QTimer` and shows the dialog once, guarded by a local bool. A short polling delay is acceptable for a server that has stopped. This removes `setLostHandler`, `onLost_`, the `onStop` parameter and the `<functional>` includes. `onShutdown` still uses `exchange`, so a repeated shutdown prints only once.

A test should check three things. First, the stderr line appears exactly once. Second, the dialog shows once and not on every later tick. Third, `start()` still returns false when no server answers.